Today the command-line tool's simulated bus can only be reached as a transparent bridge. There is no way to try the two gateway link types without real hardware: a gateway the program connects to, and a gateway-server link where the program listens and a gateway calls in and greets it. Users and tests need `--simulate=gateway` and `--simulate=gateway-server` so that commands such as a scan can run end to end over each gateway role against the simulated meters. Plain `--simulate` keeps its current behaviour.

Right now the bus options carry a single `simulate` bool. When it is set, the tool starts `sim::BackgroundBridge` with default options and points the settings at the bridge with `UseBridge` on 127.0.0.1 and the simulator's port. The background simulator is gaining a role (Bridge, Gateway, GatewayCaller) in its Options, and `ParseBusOptions` will map the two new flag spellings onto it. So here I need a `simulatedRole` in `BusOptions`, defaulting to Bridge. Then I pass the role into the simulator and choose the link spec from the role instead of always calling `UseBridge`.

For Gateway, the program connects out to the simulated gateway. I build a `GatewayLinkSpec` with 127.0.0.1, the simulator's port and network number "0.0.0.1" and apply it through `ApplyLinkSpec`. I apply the spec directly rather than composing a link string and going through `ApplyLink`, so nothing has to be parsed again. GatewayCaller is the awkward one: the program is the listener, so the simulated gateway must know the port before it starts. I briefly bind a `QTcpServer` on localhost port 0 to get a free port, close it, give that port to the simulator, and then apply a `GatewayServerLinkSpec` with it. Between the close and the program's own listen, something else could grab the port. I accept that small window for a simulation aid. If the probe cannot listen, I report "no free port to listen on" with the server's error and fail. In every role, the link port comes from `m_simulator->port()`, so the simulator has to report the port it calls in the caller role. I need to check that in its implementation.

The test should run a scan over addresses 0 to 4 in both roles and expect meters 1 through 4. In the server role it should also check the gateway's greeting text on stderr. It should cover a gateway-server link where nobody connects: with `--wait-gateway 1` the tool should exit with code 2 and the "no gateway connected" message.